The gate test helper source does not follow the project's formatting style. Braced initialisers have a stray space before the brace. Trailing comments are padded with extra spaces. Several lines run past the column limit: the login argument chain, the srvgate argument list and the bind/chmod/connect condition. Any file passed through the formatter comes back with unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is a file that the formatter leaves untouched. This is part of bringing the neighbouring test and socket sources into line, and the tests must behave exactly as before.

This helper file drifted from the formatter's output, probably because it was written by hand. Many value-initialised locals carry a space before the brace: the `pollfd p` in the read and wait loops, `siginfo_t info`, and `sockaddr_un me, peer`. The member comments on `Frame::data` and in `GateSetup` sit three spaces after the code instead of two. `loginArgs` builds its whole `Bytes` chain on one long line. The `GateProcess` constructor puts the srvgate arguments on an overlong line with a hand-chosen break. The socket setup tests bind, chmod and connect in one condition that runs past the column limit. None of this is a bug, but it makes every formatter pass produce a pile of unrelated edits.

I want the file to be exactly what the project's formatter emits, so I take its output as it is rather than hand-tuning. It drops the space before braced initialisers and aligns trailing comments two spaces after the code. It breaks the `Bytes` chain so that each `.s(...)` or `.l(...)` sits on its own line. It wraps the `||` condition after each clause, putting bind, chmod and connect on separate lines. For the argument vector it moves the list onto its own lines and pads the short entries into columns. That looks a little odd, but it is deterministic, and fighting it with hand layout would just bring the churn back next time.

The one awkward case is `struct timespec ts {10, 0}`. Because of the elaborated `struct` keyword the formatter does not treat it as a plain braced initialiser. It splits the braces across three lines instead of tightening them. I could rewrite the declaration as `timespec ts{10, 0}` to get a neater result, but that changes the source, not just its layout. This pass is meant to be purely mechanical, so I accept the three-line form and leave any rewrite for later.

The important edge is that behaviour must not move. The login argument chain keeps the same calls in the same order, including `secondary`, the user and the trailing zero, so the frame on the wire is byte-for-byte the same. The bind/chmod/connect condition keeps its clause order, so short-circuiting still skips chmod when bind fails and skips connect when chmod fails. The cleanup path still closes the descriptor and unlinks the socket file. The argument vector holds the same strings in the same order; only the whitespace between them changes. Initialising with or without the space is the same value-initialisation.

The same pass belongs on the sibling files, so the tree converges in one step. The socket connection source needs single-statement `if` bodies moved onto their own lines, `removeSockFile` collapsed onto one line, the empty constructor body tightened and the `<chrono>` include put in order. The peer helper and the remote gate test need their long signatures, constructors and test parameter lists wrapped, and `<fcntl.h>` moved into sorted position. I should check that no other source in the test tree still gives the formatter something to change.

No new test is needed, since nothing observable changes. What pins this down is the existing gate and remote gate suites, which should pass unchanged, together with a formatter check over these files that should report nothing to change. If a test fails after this pass, it points straight at a formatting edit that accidentally changed code, most likely in the reflowed argument list or the wrapped condition.